The charge-line grid only works with the request screen's 21-column layout: the column count and the places of its hidden columns (classification, film, "Can Edit?", regular and portable price, location, inventory code) are fixed. The new assessment screen needs the same editing grid with a shorter 12-column layout. It also needs its own rules for when the cursor may skip Amount. Mark-up, portable price, moving from a doctor's code to the fee, the mark-up list and supply look-up are locked inside the request window. The assessment screen needs them too, and it needs a supply's out-patient price as well as the in-patient one.

Today `ChargeGrid` assumes one layout. `InitGrid` sizes `ColumnLocked`, `ColumnLookup` and `ColumnKeyFilter` to `ChargeLineCells`. It locks the classification, can-edit, regular, portable, location and inventory columns, plus `colFilm1`..`colFilm7`, by their fixed constants. `isOpenColumn`, `EnterCell` and `MoveToNextCell` all bound their scans by `ChargeLineCells`. `editorArrived` reads `colClassification` and `colCanEdit` directly. `amountDue` and `pricedLines` each build a `PricedLine` from `colRegularPrice` and `colPortablePrice`. A 12-column grid would index past its cells at every one of these points. It would also lock columns that don't exist there.

I don't want to copy the grid into the assessment form or subclass it for one layout. Instead, the hidden columns' positions become part of `Style`, in a nested set with a count. The defaults are the current constants, so `inPatientStyle` and `outPatientStyle` behave exactly as before. A value of -1 means the grid has no such column. Columns 0 to 6 (row header, department, code, exam, price, quantity, amount) stay as the shared enum constants, because they are the same in every grid of the family. I only rebase the hidden ones. The regular and portable cells are read in two places, so I pull a single `pricedLine(r)` helper out of them. It yields an empty string for an absent column.

Every place that uses a hidden column has to tolerate -1. The lock list skips negative entries. The film loop starts at `firstFilm` and runs only while the index is non-negative and at most `lastFilm`. The film column's X-ray rule applies only when that column exists. The quantity cell presses Enter for classification "A" only when a classification column exists. The Amount rule needs two new knobs. One is whether the editor may pass over Amount at all; the assessment grid never does. The other is the can-edit text that unlocks Amount when leaving the line. It is "Y" for the request grid, but the assessment grid's FixedPrice column uses "N". When there is no can-edit column, the can-edit text is empty. When passing over Amount is disallowed, the check breaks out before applying the pass rule.

I'm also moving the behaviour both screens need into the grid. That covers the mark-up (applied with the department's revenue ID, or removed) and choosing the portable price. It covers the temporary lock swap that moves from a doctor's code to the fee and restores Price, Quantity and Amount afterwards. It also covers filling the mark-up list and reading the picked percent, which validates the row range and the column count. A non-numeric percent gets a message and no value. Supply look-up moves too, along with `properCase`, and takes a flag for the in-patient or out-patient selling price. The request window passes true, so it keeps charging `SellingPriceIn` as it does now.

Other work goes with this. The header gains the layout fields, the pass-over flag, the unlocking text and `<optional>`. This file needs the includes for the mark-up list, recordset, dialogs and drug components. In `ChargeEntryWindow`, `moveFromCodeToFee`, the body of `Get_Markup`, `LoadSupplyItem` and the holiday mark-up removal become calls into the grid, and `properCase` leaves that file. I still need to check its mark-up click handler and any other reprice callers.

Tests should pin down several things. The default style gives the same locked, lookup and filter tables as before, and the same tab order. The assessment style sizes its tables to 12, never touches a column at index 12 or higher, never skips Amount, and unlocks Amount when FixedPrice reads "N". A priced line with absent regular and portable columns comes back with empty strings. Applying and then removing a mark-up restores the prices. The fee move restores the three locks. Supply look-up writes the in-patient or out-patient price according to the flag.